The OpenGL back end of our Direct3D 8 layer reissues every texture-stage setting on every draw, even when nothing has changed since the previous one. That means enabling texturing, binding, sampler parameters, the texture matrix, the texture environment colour and both combiners, plus disabling the unused units. A screen saver draws the same state for hours, so this is a steady stream of redundant driver calls. I want draws to send OpenGL only the texture-stage state that actually differs from what the context already holds. Rendering must look exactly the same.

Today ApplyStage runs in full for every active stage on every draw. It selects the unit and calls glEnable(GL_TEXTURE_2D). It binds either the prepared texture or the white texture. ApplySampler writes wrap S and T, both filters and the border colour with glTexParameter. ApplyTextureMatrix switches to GL_TEXTURE, loads identity or the converted matrix, then switches back to GL_MODELVIEW. The stage sets GL_COMBINE mode and the environment colour. SetCombiner then makes about eight glTexEnv calls for RGB and eight more for alpha. Units beyond the active stages are selected and disabled every time. None of this checks what the context already has.

The cure is the shadow the device now owns, the same one the blend, stencil and client-array code consults. For each piece of state I first compute the final GL values and ask the shadow whether they differ. Only then do I touch GL. I compare the translated GL values, not dirty flags on the Direct3D side, because the mapping is not one to one. Sampler state belongs to the stage in Direct3D but to the texture object in OpenGL. Several Direct3D states also fold into one GL value, such as MinificationFilter combining the minification filter, the mip filter and the level count. So the sampler slot is keyed by texture name, not stage. A texture used on two stages with different addressing then still gets reapplied. The combiner slot is keyed by stage times two plus the alpha flag and covers function, sources, operands and scale. The texture matrix is always built as a full 16-float array, identity by default, so the disabled, pre-transformed and real cases compare the same way. Border and factor colours come from the same DWORD conversion, so exact float comparison is fine.

Binding needs care. PrepareTexture already binds the texture on the active unit, so only the white texture needs an explicit glBindTexture. I still call Changed for every stage before testing for a null texture. That way the shadow records real textures too, and a later switch to the white texture is detected. The GL_COMBINE mode call rides along with the factor slot. It is issued the first time a stage's factor is seen, and after any reset.

Enabling and disabling units go through one helper keyed by unit. It selects the unit only when something changes. ApplyStage still selects its unit up front, because the glTexParameter and glTexEnv calls that follow act on the active unit. The final return to GL_TEXTURE0 stays unconditional.

The shadow stops matching reality in two places. When presentation is applied, the context may be new, so everything is forgotten there. When a texture is deleted, its name is unbound and OpenGL may reuse it for another texture. Sampler entries keyed by that name would then be stale, so deleting a texture forgets everything too. Clear also writes masks, which the draw path shadows. It has to use the shadowing setters rather than raw glColorMask, glDepthMask and glStencilMask, or the shadow will hold masks that Clear has overwritten.

Tests should count GL calls across repeated draws. A second identical draw should issue no glTexParameter, glTexEnv, glLoadMatrixf, glBindTexture or enable/disable calls. Changing one stage state, such as ADDRESSU or COLOROP, should reissue only that group. Switching a stage from a real texture to none should bind the white texture. Deleting a texture and drawing with a new one that reuses its name should reapply the sampler. A unit that drops out should be disabled once, not every frame.